Dragging index items from the list onto the Trash entry under Places is accepted today, and the files are moved or copied straight into the trash folder. Files put there that way can never be restored. Dropping index items on the Trash row should be refused, like dropping on a non-folder row.

Right now CSourceItemURL::AcceptDrag refuses index-item drags when the row is not a folder or is unresolved, and when a task holds the items. The Trash row is built in FillPlaces as an ordinary CSourceItemURL pointing at the environment's trash folder. It is a resolved folder, so canDropMimeData answers yes, and ReceiveIndexItems would move or copy the files into it. Files placed directly in the trash folder could never be put back, so this drop should not be offered. Matching the row's URL against the trash path at drop time seems fragile. I would rather mark the row once where it is created, with a SetTrash flag, and check that flag.

The same flag has to be checked in ReceiveIndexItems, not only in AcceptDrag. That way a drop that gets past AcceptDrag still throws the same "no folder" error instead of writing into the trash. Drags that are not index items still go to CSourceItem::AcceptDrag. The test should pin down that canDropMimeData is false for the Places Trash row, next to the existing non-folder case, while a real folder row such as trips still accepts the drop.